Refusal warnings in the feature dialogs (a rejected tank size or geometry, and the like) appear as plain Qt warnings on the dialog itself. They should go through the program's message-box route, via the main window, like the program's other boxes. That keeps them consistent, and where a box service is present they pass through it.

Today the Tanks dialog's Set Size and Set Geometry buttons pass `this` and the core's refusal string to a free ShowRefusal. That function calls QMessageBox::warning directly with the dialog's title whenever the string is non-empty. GeneratorDlg does the same thing inline. These boxes bypass whatever box service the dialog context carries. I'm making ShowRefusal a protected member of FeatureDialog that builds an OkBox captioned with windowTitle(), carrying the refusal text and a warning icon. It goes through a new ShowBox, which uses context_.boxes when that is set and otherwise falls back to a QtPrompter on the dialog. A member fits better than adding a context parameter to the free function: every caller is already a FeatureDialog subclass.

In this file the only work is dropping the `this` argument from both lambdas. The same edit applies to the LPG, TQB, autofill, chassis and VIN dialogs, and the generator dialog moves to ShowRefusal too. An empty refusal must still show nothing. A test should check that a non-empty refusal reaches context_.boxes with the dialog title as caption and the warning icon, and that an empty one produces no call.